Screen 0 and Screen 1 each draw the start of a radio's list row with their own copy of the same code: dark-green identity, Fn at column 10, and a blank rest for a radio that has not replied. Keeping the two copies in step by hand invites drift. I want that row start defined once, with both screens drawing exactly the same text as today.

Both DrawScreen0Row and DrawScreen1Row set dark green and draw IdentityText. They then move the cursor to clientRect.left + 90 and write "S" for repeaterNumber 0 or "R" plus HexText otherwise. If replyCount is 0, they write 67 blanks, reset the colour to black and return. The only difference is the padding after Fn. Screen 0 produces "S  " or "R<hex> ", and Screen 1 produces "S   " or "R<hex>  ". I'll declare a shared helper in this header next to IdentityText and RadioIdText, and define it beside DrawScreen1Header. It takes the padding string, writes "S " or "R" plus hex, then appends the padding. With " " and "  " that gives back exactly the old strings.

The helper returns false when the row is already finished, so each caller keeps its own early return and its screen-specific columns stay where they are. A row with no reply still ends in black text. A row with a reply is left in dark green, as it is now, because the colour reset happens only in the no-reply case. Tests should compare the rendered text, cursor position and colour for both screens against the current output. They should cover repeaterNumber 0 and non-zero, and replyCount 0 and non-zero.